The phasor page redraws its diagram every time a new measurement arrives, several times a second, even while another page is open and nobody can see it. That drawing is wasted work. While the page is hidden it should stop drawing, and still show exactly the right diagram the moment it is opened. Anyone asking for its image or result must still get an up-to-date picture.

Right now `redraw` calls `DrawPhasorDiagram` straight away into `m_image` with the current `options()`, stores `m_result` and returns it. `showNet` forwards that reference. The `ImageView` widget only paints when it is on screen, but the drawing itself still runs for every measurement. To stop that, `redraw` should only record the input together with the options of that moment, in an optional pair. It draws immediately only if `isVisible()`. A new `drawPending` does the real drawing and clears the record. It runs from a `showEvent` override, and also from `image()` and `result()`, so callers never see a stale picture. Taking the options at the time of `redraw` keeps the picture identical to what an immediate draw would have given, even if a checkbox changes later.

Because `image()` and `result()` may now draw, they can no longer be const. Returning the result from `showNet`/`redraw` would force a draw and defeat the point, so both become void. Any caller that used the returned result has to switch to `result()`, and that still needs a look. Tests should pin down three things. A hidden page performs no draw until it is shown or queried. Several redraws while hidden collapse into the last one. A queried image equals what an immediate draw with the recorded options would produce.